The wx canvas tests currently check every bitmap depth through DrawBitmap. Decoding belongs to DibImage, and the canvas only places decoded rows. Move that coverage into DibImage's tests, including the case where a 16-bit bitmap has no masks and must decode as 5-5-5.

The canvas test is becoming a single 24-bit case. Once it is trimmed, the 16-bit-without-masks case it carried has nowhere else to live. DibImage's test DecodesFourSixteenAndThirtyTwoBitPixels already covers 16 bits with BI_BITFIELDS masks and 32 bits without masks, but not the default 16-bit layout. That layout is 5-5-5 with the top bit unused. I'll add it right after the bitfields case, in that same test, so the decoder's default layout stays pinned down without needing a canvas.

The test case is a 3 x 1 image with one red, one green and one blue pixel, stored little-endian. The values are 0x7C00, 0x03E0 and 0x001F, followed by two zero bytes that pad the row to 4 bytes. Each channel is at full scale, so the decode should give kRed, kGreen and kBlue exactly. This also checks that 31 scales up to 255. I'm assuming kGreen is already defined in this file; that still needs a look.